The replayer needs a mode that refreshes an existing recording: it replays the file, recomputes every checkpoint hash, records the current build, and writes the result back to disk. A recording whose hashes went stale after an intended behaviour change can then be updated without re-recording it. The write-back must be as careful as the settings save already is, so an interrupted write never leaves a half-written recording.

Save in the port settings code already has a careful write routine. It writes to a temp file named after the target plus ".tmp" and the pid, loops over write with an EINTR retry, and calls fsync. On failure it keeps the errno that matters and unlinks the temp file; otherwise it renames the temp file over the target. The replayer now needs the same routine to write a rewritten recording back over its own file. I don't want a second copy of that logic, or a weaker path through std::ofstream. So I'll move the body into platform_paths as ReplaceFile(path, text, error), which sets *error in the same "why: strerror" form, and make Save make the parent folder and then return ReplaceFile(path, Format(settings), error).

After the move, this file no longer needs fcntl.h or unistd.h, and paths.cpp takes them instead. Behaviour must not change: same temp name, same 0644 mode, same messages. Tests should check that a save leaves no temp file behind and that a failed save leaves the old file untouched.